Copying a large tree of small files is slower than it needs to be. For each file, the copier first looks at the source to learn what it is, and then looks at the target to see whether something is already there. That happens even when the scan has just listed the source as a regular file, and even when the copier made the target directory itself moments before, so it must be empty. Those extra lookups should be skipped when what the scan and directory creation already know makes them unnecessary. Behaviour must stay correct if a guess turns out wrong.

Today Skanuj and dodajDrzewo hand dodajPlik only a source, a destination, a size and the trusted-prefix length. dodajKatalog returns nothing. So when kopiujPlik later calls KopiaWpisu::kopiuj, nothing of what the scan saw reaches it. The entry copier now accepts a ZnaneWpisu hint with two fields: whether the source was a regular file, and whether the target directory is known to be empty. I need to carry both per file.

I'll record the regular-file bit from wpis.rodzaj == Rodzaj::Plik on each Węzeł position. I'll also have dodajKatalog return the directory's index in lstWynikD so dodajPlik can store it; -1 means the destination root, which is never assumed empty. The two values go into a new m_pliki vector kept parallel to lstWynikF, and it has to be cleared in ClearLists and in Skanuj alongside m_rozmiary and m_zaufane.

Emptiness belongs to directories, not files. So I'll keep an m_puste flag per lstWynikD entry: true only for directories that TwórzDiry made and that no other entry also targets. Tracking the per-file index rather than a per-file bool lets TwórzDiry decide emptiness after scanning.

The hints are only shortcuts. A file that is no longer regular falls back to the fstatat path, and a name that appears in a supposedly empty directory yields EEXIST rather than being replaced. A test should copy a tree into a fresh destination and check the result matches the source. It should also swap a listed file for a link between scan and copy, and pre-create a name inside a directory the copier makes, then check that the reported error is EEXIST.